Three test files (transcription, audio preparation and the full-program tests) each define their own copy of the same small helper. It checks, with `lstat`, whether anything stands under a path. The copies are identical, but they can drift apart, and any new test that needs the check must add a fourth. I want one shared existence check in the test support library, next to the other file helpers such as reading and writing files. All the test files should use it, so there is a single meaning of "exists" for every test.

Today each of the three test files has a file-local `existe(const std::string&)` that calls `lstat` and returns true when it succeeds. Because it is `lstat` and not `stat`, a dangling symlink counts as existing. That matters here. The tests ask whether a WAV, a part file or a transcript was left behind or was never created, so a leftover link should count. The shared version must keep `lstat` and the same `const std::string&` signature so that no caller changes meaning.

The fixtures library in namespace `teste` already holds `leArquivo` and `escreveArquivo`, and the tests already call those with the `teste::` prefix. So the natural home for the check is beside them. I will declare it in the fixtures header, define it in the fixtures source, and include `<sys/stat.h>` there. I could make it inline in the header, but that would pull the POSIX header into every test that includes the fixtures. I also prefer to avoid `std::filesystem::exists`, which follows links and would change what "exists" means. The header comment should say that a file, a folder or a link all count.

In each test file I delete the local copy and change every call to `teste::existe`. The callers pass things like `dir / "aula.wav"` and `a.dir / "aula.wav (1).part"`, so the result of that `/` must still convert to `std::string` as it did before. The signature stays the same, so that should hold. After removing the local copies, the `<sys/stat.h>` includes in the test files may become unused; that still needs a look. If a test file includes it only for this helper, I can drop the include, but leaving it does no harm.

No test behaviour should change. The assertions stay the same: the WAV converted for a single pass is gone, the WAV on the split route is kept, part files are never on disk when the request goes out, and a failed pass leaves no transcript. The real check is that all three suites build and pass unchanged. If I wanted to pin the helper itself down, a small test would show that it returns true for a regular file, a directory and a dangling symlink, and false for a missing name.